On machines whose OpenGL renders in software, such as a virtual display or a box without a graphics driver, the shell gets slow whenever a page redraws. Bridge calls and loopback fetches stall behind frame compositing on the event-loop thread. In those cases pages should be composited in a way that doesn't hold that thread, while any backend the user picked through the environment is still respected. Separately, the profile keeps a disk HTTP cache. It writes every downloaded file a second time, restore bodies included, and leaves copies in the profile. That should stop.

Right now nothing decides how page frames get composited, so Qt Quick uses its default GL path. Frames are composited on the event-loop thread, and that same thread delivers the bridge's replies and the engine's hand-offs of requests. With a hardware GL this is cheap. Under llvmpipe, softpipe, SwiftShader or a "Software Rasterizer", each frame holds the thread for milliseconds, so IPC and loopback fetches slow down by an order of magnitude while a page animates. Qt's own software scene-graph backend costs much less in that setting, so I want to switch to it only when the GL is known to be a software one.

I'll add a function that runs after the QApplication exists and before the first web view. The backend sets AA_ShareOpenGLContexts before the application object is created, and I call the new function right after start_application_object. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I return at once so the environment's choice stands. Otherwise I create a throwaway QOffscreenSurface and QOpenGLContext, make them current, and read GL_RENDERER. I release both in a scope that closes before the engine starts, so the engine's shared context is never touched. If the context fails to create or to make current, I leave the default alone. If the renderer string contains one of the known software names, I call QQuickWindow::setGraphicsApi with Software. I match by name rather than by some capability query because the renderer string is the dependable sign of a software rasterizer. A real GPU driver whose name I don't recognise just keeps the accelerated path, which is the safe failure direction. A null string from glGetString also leaves things unchanged.

The cache change is smaller. The pages come from our own scheme, and what they fetch over HTTP is data from a loopback service. DiskHttpCache with maximum size 0, which meant the engine's own limit, duplicated every download on disk and kept copies in the profile whatever the headers said. I'll set NoCache. The setCachePath call stays as it is.

For tests, the compositing choice is hard to pin down headlessly beyond checking that an environment override leaves setGraphicsApi unset. Under a software GL it could check that the graphics API ends up as Software. For the cache, a test could fetch a file through the loopback service and then confirm that the profile's cache folder gains no copy of it.